Pasting over a selection is not all or nothing. The selected bytes are deleted first, and only then are the clipboard bytes inserted. A failure partway through therefore leaves the selection gone and nothing pasted. Paste should replace the selection in one step, so that a failure leaves the document as it was. It should also keep the paste point in view when the selection began above the top line.

On_Edit_Paste calls CInsertion::ClearSelection with bytes.Count first. That checks growth and deletes the selection, and only afterwards is a CInsertion built at the caret. This means the tail is moved twice, once by the deletion and once by the insertion. If SaveTail or PutTailBack then fails, the deletion has already happened. The reworked CInsertion now takes its offset and replaced length from the selection itself. It saves the replaced bytes together with the tail, and it can undo. So I build the insertion directly, call RefuseGrowth(bytes.Count) against the replaced length, take q from insertion.Offset(), and finish with insertion.Done(total) instead of adjusting DocLen myself. ReplaceSelectionWithString and insert-from-file get the same treatment.

An empty clipboard has nothing to write. In that case the old path still applies: ClearSelection with 0, then the caret offset. After the edit I scroll to std::min(q, TopOffset), so a selection that started above the top line brings its start into view. Tests should cover two cases. First, a paste over a selection where copying back fails must leave the bytes and length unchanged. Second, a paste whose selection started above the top line must scroll that start into view.